The helper that lists the calling thread's children returns PIDs numbered the way /proc numbers them. If /proc belongs to a different PID namespace than the keeper's, these numbers are wrong for the keeper, so it cannot signal or wait on its children. It should get the children's numbers as its own namespace sees them.

Right now childrenOfSelf reads /proc/thread-self/children and pushes each number straight into the vector. The comment on it assumes the keeper shares the PID namespace that /proc shows. That assumption fails when the mounted /proc is an ancestor namespace's view. The keeper then gets numbers that mean nothing, or mean some other process, when it passes them to waitpid or kill. Each /proc/<pid>/status has an NSpid line that lists the process's number in every nested namespace, and the innermost number comes last. The child sits in the keeper's namespace, so that last entry is the number I want. I take the text after the last space or tab and parse it.

A child can exit between the listing and the status read. The NSpid line can also be missing. In both cases I return 0 and skip that child instead of failing. std::stol would still throw on a malformed line, which I accept. Callers probably need a look too, in case they compare these numbers against /proc paths. A test should start the keeper in a nested PID namespace while /proc comes from the parent. It should check that the returned numbers match what fork returned inside the namespace.